When the tool cannot open or create a file, its explanation rests on nothing but the system's bare error number. That loses what the platform code knows: which call failed, and the tool's own finding of why, such as another program holding the file without letting anyone write it, or the file's read-only attribute refusing the write. As a result the user gets vague words like "access denied" or "sharing violation". The help after a failed open or create should carry the full account of the failure. The advice can then name the real cause.

Right now `tell_why`, `tell_how_it_was_typed` and `tell_what_it_means` each take the failure as a plain `int`. The input paths, `ask_input_file` and `open_input_named`, read `last_system_error()` right after `open_input` fails and pass that number on. `ask_result_file` passes a literal 0 when the typed text does not name a file at all. `class_of_error` then sorts that number into an `ErrorClass`. Anything the platform layer worked out beyond the number is lost by then.

The platform layer is starting to report failures as a `SystemError` that holds the code, a `ToolReason`, and the step that failed. For example, `open_for_writing` now marks a sharing violation as `held_unshared` and a read-only file as `read_only_file`, where before it left the sharing violation as the system gave it and, for the read-only file, only set `ERROR_ACCESS_DENIED` again. I want that value to travel unchanged all the way to the help text. So the three helpers take `const SystemError&`, and each call site builds one. The input opens give `{last_system_error(), ToolReason::none, "open"}`. The not-a-file case gives an empty `SystemError{}` in place of 0. I could add a separate reason parameter beside the int, but every helper would then grow two or three arguments that always travel together. I could also go on reading a last-error value late, but any call in between can overwrite it. One struct keeps the account whole and makes the snapshot clear at the moment of failure.

I have to take care that the empty value still means "no system error": the typing hints about quotes, ~ and blanks must still show for a name that names no file. I also need to check that `class_of_error` accepts the struct and looks at the reason before the code, so that a held or read-only result outranks the plain access-denied class. That function, and whatever turns a `SystemError` into words (`describe_system_error`), probably live elsewhere and need a look. The error has to be captured before `show_formatted_on_output` runs, as it is now.

A test should check that a create in a missing folder prints exactly the words `describe_system_error` gives for the error `create_new_file` returned. A second test should check that a bad typed name still gets the hints when the error is empty. Where a platform fault can be injected, a test should also check that a write refused because another program holds the file gets the specific advice, not just "access denied".